When the service log is held by a reader that lets no writer in, such as an editor or a viewer, the engine's log lines fail, and those failures still steer what happens to packets. A transfer or installation can stop short, or a packet can wait forever. A request whose own line fails can also leave work queued behind the client's back. The log is meant only to tell what happened. The wanted behaviour has two parts. First, if a request's own line cannot be written, the request fails and nothing is under way. Second, once that line is written, every packet goes its whole road and ends as it would have, even with no lines written. End-to-end tests should hold the engine to this.

The service now lets a packet finish its road without the log. The downloader queues, fetches and reports without its lines. The dispatcher ends every packet it took, whatever the server answers. A worker announcement that throws no longer lets its task be queued. RequestList takes a name back if its own line, to the dispatcher or to the installer queue, cannot be written. The unit tests cover each part separately. What is still missing is a pipeline-level check on a real engine, with the log held the way a user would hold it. This test file is where the engine, the test server and the stored installers come together.

The one existing test that holds the log opens the file inline with CreateFileW, GENERIC_READ and FILE_SHARE_READ. I will move that into a small helper that opens the machine's Log\update_service_log.txt the same way. The helper will report GetLastError if the open fails, and the old test will call it. The helper's comment should state what the tests rely on: while the reader is held, every line fails with "invalid handle", and only the first one waits, 3 s.

The first new test is a table of cases run in a loop. Each case calls CleanMachine and uses a fresh server and engine. The risky window is the moment the log gets held. To make sure no line of the road slips in before that, I set prepare_polls for the packet to 100000, so the packet sits in prepare. Then I request it and check that the "added for preparation" line is already there. Next I hold the log and send a control message with only the routes, which drops the poll hold and lets the road run. The cases are a whole packet, a delta (alpha-1.0 stored, alpha-1.1 requested), and a transfer that fails with a 500 on the .msiz and must end in download_error. For each case I check that the log is byte-for-byte what it was before the hold. I also check that the .mark file exists exactly when the case ends complete. Then I release the log, request the packet again, and check that the expected lines appear in order after the old text. That shows nothing stayed stuck.

The installer needs its own test, because a failing result line must not decide the outcome. The outcome comes from the .mark file. I use the OrvanTestInstallerRunning and OrvanTestInstallerGo events so that held-1 is inside msiexec when I take the log, and gamma-1 is queued behind it. A guard object sets Go when it is destroyed, so a failed assertion cannot leave the installer waiting. Both packets must end complete with their marks present. The log must keep exactly the lines written before the hold.

The third test covers a request whose own line fails. With alpha-1.0 already complete and gamma-1's installer stored, I hold the log and request gamma-1. The request must fail with "invalid handle", and gamma-1 must be absent from the status. Asking again for alpha-1.0 must also fail, and its entry must still show complete. Once the log is released, requesting beta-2 drives the installer queue. If gamma-1 had slipped into that queue, it would be installed there. So its mark must not exist, and the log must never mention gamma-1.

Each held first line costs the 3 s wait. That makes these tests somewhat slow, but the wait has to stay. Without it, a short hold by a reader would make lines fail that would otherwise be written.